When a LAN route's proven places are all taken, a new tablet should be told "too many connections" before its hello. Today it is let through whenever any session on the route has gone silent, even one belonging to a different device. It then completes the upgrade and hello, only to get a bare close frame because that silent place is not its to take. A place should be reclaimable only by the same device coming back from the same address. The early refusal should reflect exactly that, so tablets get a clear 503 instead of a confusing late close.

Right now `admit` takes a `ProvenCount`, which bundles three things: a pointer to an atomic counter in `LanState`, a limit, and a pointer to a `ProvenSessions` registry. The 503 check asks two separate questions: whether the counter is full, and whether any session of the route is silent. After the hello, `hello_steps` first tries `ProvenPlace::take`. If that fails, it asks the seats registry to `take_over` by device id. Then it seats the session with its fd and yield rule in a separate step. The refusal rule and the take-over rule therefore disagree. Another device's silent session lets a tablet past the 503, yet the take-over only ever hands the place to the same device. That tablet proves itself and then receives a close frame without a code. The counter and the registry can also drift apart between those steps.

I want one object per route that owns both the count and the seated sessions, shared as a `std::shared_ptr<Places>` with every session that holds a seat. It should answer two questions from the same data. First, does it refuse this peer address? That is true when every place is held and none is held by a silent session at that address. Second, can this claim take a seat? The claim carries device id, peer address, fd, yield rule, the hold-freed hook and the quiet source, and it gets either a free place or its own silent session's place at the same address. I prefer this to keeping the atomics and patching the check, because a single owner can make the decision and the seating atomic. The silent session is cut with a reset, and the header comment should say so.

This reaches beyond the header. `LanState` swaps its two counters and two seat registries for `panel_places` and `mirror_places`, sized by named limits. The mirror route drops its `ProvenCount` constant. `hello_steps` and `admit_and_run` pass the places through. Probably the panel route changes the same way. Tests that read `panel_sessions` move to `panel_places->size()`.

Tests should decide silence directly instead of waiting on the clock. I'll mark client ports and have an injected quiet source report an hour of silence for them. They should cover four cases. A silent session at another address does not lift the 503. The same device at the same address reclaims its place while its old socket is cut. A different device at that address does not take the place. Sessions that proved nothing never take places at all.